The direct-path header declares its own record layout, ObjectRecord, MemberRecord and the Offset alias, inline beside the public DirectText class. The reader and emitter also need that layout, and so do the new pieces of reader working state: shape books and kept keys. Those pieces can't easily get at the layout while it is buried in this header. I'd like the record definitions to sit in a place every part of the direct path can include on its own, with no change in behaviour. DirectText's friend declarations also need to name the reader and emitter correctly for where those classes actually live.

Right now this header defines the Offset alias (32-bit, so records stay small and an oversized raw text falls to the exact path), the ObjectRecord struct with its Kind enum (Span, Sorted, Lift, Int, Zero, Null), and MemberRecord, all inside direct_detail. It also forward-declares ReaderScratch. DirectText befriends `DirectReader` and `DirectEmitter` with unqualified names. Declared that way, the friends resolve to classes in the enclosing quorl namespace, not in direct_detail. If the reader and emitter live in direct_detail, these friend declarations point at the wrong names and grant nothing useful.

I plan to move the record types into a header of their own under core/direct and include it here. That way the reader, the emitter and the scratch state can all share one definition without pulling in DirectText. The other option is to keep the structs here and have the scratch code include this whole header. That couples the reader's internal state to the public text type, so I'd rather not. I'll also sort the includes, putting base/ before core/.

For the friends, I'll forward-declare DirectReader and the DirectEmitter<Sink> template inside direct_detail. Then DirectText can befriend `direct_detail::DirectReader` and `template <class Sink> friend class direct_detail::DirectEmitter`. I'll also move the emitter friend next to the reader friend, ahead of feed_text_to. The ReaderScratch comment now says it holds shape books and kept keys, and it points to reader_scratch.h.

The new records header has to reproduce every field and default exactly: kind defaulting to Span, negative, begin/end/next, a/b, first/last. It also has to keep the same namespace so existing references still resolve. The reader and emitter definitions probably need to move into direct_detail, or already sit there; that still needs a look. A test should confirm that canonical text and its SHA-256 digest come out unchanged for objects that are sorted, lifted, $int (negative and zero) and $null, and that a small read still allocates nothing.